In the dialog that lists the objects a query found, the "Экспорт в HTML-формат" button is present but always disabled. Users cannot save or share the found objects as a web page. They want the button to work, so that clicking it writes the found objects out as an HTML page. The Excel export can stay off for now.

At present the TDlg_ViewQuery_Objects constructor builds SpeedButton2 (Excel via OLE) and SpeedButton3 (HTML). It disables both, with a comment saying the exports arrive with their own parts of the program. Only the navigation buttons and SpeedButton1 are wired to handlers. The HTML export is the part that is now arriving, so SpeedButton3 has to be enabled and connected. SpeedButton2 stays disabled, and the comment has to be narrowed so it refers only to the spreadsheet export.

I am adding a SpeedButton3Click slot next to SpeedButton1Click and N2Click in the class declaration, and connecting it the same way as SpeedButton1. The slot should write the found objects from Query1 as an HTML page. I still need to check how the body reads Query1, and it probably has to handle an empty result set and escape HTML special characters in field values. A test should confirm that SpeedButton3 is enabled and SpeedButton2 is not, and that a click produces an HTML page containing the found rows.